The context menus, popup menus and some buttons in the book list, author and filter windows have no keyboard accelerators. Users who work from the keyboard cannot choose an item with a mnemonic letter. Each item should get a sensible underlined letter, and the tests should expect the new labels.

At the moment the popup menu of the book list window builds its actions from plain Czech strings such as "Přidat knihu", "Smazat knihu", "Sestavit index autorů" and "Doplnit knihy z ISBN". With no ampersand, Qt underlines nothing and there is no mnemonic. I am adding ampersands to these labels and to similar ones in the author window's title menu, the filter window's list menu and its "smazat" button, and the "Vícenásobné vkládání" checkbox. In "Sestavit &index autorů" I put the marker on "i" rather than the leading "S", so it does not clash with "&Smazat knihu" in the same menu. The edit commands follow the same scheme, with "&Zpět" for undo and "Z&novu" for redo.

QAction::text() returns the label with the ampersand still in it. That means the test comparing the popup menu's action texts must expect "&Přidat knihu", "&Smazat knihu", "Sestavit &index autorů" and "&Doplnit knihy z ISBN". The count of six actions and the two separators stay as they are. The undo and redo text checks in other tests need the same update. Also, "Poznámky && foto" already escapes its ampersand and should stay that way.